Pressing F7 takes a screenshot, but the user gets no word of where the picture went or whether it failed, for example when a file named "ss" sits where the folder should be. The program should report the full path on standard error, either as saved or as not written.

Today SaveScreenshot writes the render target as "ss/%4u.bmp" below the home folder, at the first free index from 0 to 9999. It returns the file name written, or an empty string. It says nothing to the user. So after F7 nobody knows which file appeared. When the write fails silently, for instance because "ss" is a plain file or the folder is read-only, the user just finds nothing. I want SaveScreenshot itself to print a line, "Screenshot saved: <full path>" or "Screenshot could not be written: <full path>", with the host path rather than the program-relative one. The return value stays as it is, so callers are unaffected. I also need to update the header comment to describe this.

The test sets the home folder to a temporary folder and captures stderr around a tap of F7. It checks the exact saved message with the host path of "ss/   0.bmp" and that the file exists. It then points home at a second temp folder where "ss" is a file and checks the exact failure message. The no-device case and the case where all 10000 indexes are taken probably still print nothing. That needs a look.